When the raster tracer follows a thick line from one end, it turns at the far end and comes back down the other side. On the way back it can pass through exactly the pixel where it started. The trace should stop there, but it currently runs up and down the stroke until it hits the vertex limit and produces repeated vertices. A trace that meets its own earlier path should end at that point, with no vertex repeated and only a few vertices in total. Otherwise, tracing a simple thick line gives a long, useless zig-zag.

`NewestSegmentMeetsEarlier` maps vertices to pixels with `GroundToImage`, floors them into int64 after clamping to ±1e8, and tests the newest segment (n−1, n) against every earlier segment up to the one ending at n−2. It does this with its own sign-of-cross-product test and a hand-written bounding-box check for collinear overlap. The check is meant to catch exactly this case: a segment that touches or crosses the earlier path, including when it only reaches an endpoint. Here that endpoint is the start pixel, vertex 0, of the first segment.

I don't want this routine to carry a private copy of closed-segment intersection logic. The decision to stop should probably rest on the same exact predicate as the other geometry checks. I plan to move to a shared `ClosedSegmentsMeet` from `model/exact_predicates.h`, so touching, collinear overlap and crossing are all decided in one place. The integer scheme here pushes toward more ad-hoc cases, so I'd rather not keep extending it. Other places that decide whether the trace stops, probably including `FindSelfCrossing` and the code that calls this function, still need a look to confirm they agree with the new predicate. The stop on return through the start may depend on them as much as on this test.

Pixel coordinates become floored doubles, clamped to ±1e9. Floored values of that size are whole numbers and exactly representable. Their differences are exact too, but the cross products can go past 2^53, which is why the predicate has to be exact rather than plain double arithmetic. The loop still stops before the segment that shares vertex n−1 with the newest one, so that neighbour never counts as a meet. If `GroundToImage` fails for any vertex, the function still returns false, as before. Segments of zero length, from consecutive vertices on the same pixel, must still be handled by the predicate.

The test should trace a stroke about 7.7 px wide from one end so the return path runs through the starting pixel. It should require more than 3 and fewer than 12 vertices, and no two vertices at the same east/north position.